The JSON result file that the console check writes into the result folder currently carries the same bare line feeds as the summary it prints to standard output. The file is read on Windows machines alongside the other reports, so it should use Windows line endings. Standard output should stay as it is.

In `assess`, `jsonSummary` builds the JSON once. That one string goes both to standard output and, when `options.writeResult` is set, to `writeResultFile` under the name from `resultFileName(computer)`. The console test relies on this. For every ".json" entry in the fake PC's files it expects the path plus contents to equal `kOut + "\\PC-1.json"` plus `run.standardOutput`, byte for byte. Once the written file is converted, that equality no longer holds. I convert only at the point of writing, with `windowsLineEnds` from "app/StandardStreams.h", and leave `json` untouched for stdout. Piped output then stays plain, and the reports still go through their own path. That helper probably needs a check that it doesn't double an existing "\r\n".

The test then applies `windowsLineEnds` to `run.standardOutput`. This pins down that the file is exactly the converted stdout, with nothing else changed. The cases table in the awkward-byte naming test is only reflowed, so the "K\xdc" "CHE 2" concatenation and its expected file name stay the same.